When a settings or catalogue file fails to load cleanly, the program keeps a ".bak" copy beside it before writing over it. A later failed load replaces that copy, so what the first load could not take in can still be lost. An existing backup must never be written over. The new copy should go to the next free numbered name, and the caller needs to know where it went.

Today KeepBackupCopy returns early when the file is missing. Otherwise it atomically writes the whole file to BackupCopyName, which is the file's name plus ".bak", replacing whatever copy stood there. The older copy may be the only place the user's settings from an earlier failed load survive, for example letters a UTF-8 file held that Windows-1251 lacks. A second failure therefore destroys it. I want the function to return the path it used, or an empty path when there is no file, so callers can name the copy. It should read the bytes first, then probe names with symlink_status: ".bak" first, then "<name>.2.bak", ".3.bak" and so on, until one does not exist. Using symlink_status means a dangling link still counts as taken. Any status error other than no_such_file_or_directory becomes an EInOutError naming the copy, because guessing could overwrite something. The header comment and the declaration change with it. While here, the message in TDeferredSync::Finish has a Russian fragment without the _w conversion, which I also fix.

The test should check these things. A missing file gives an empty path and no copy. The first copy lands at Config.ini.bak with mode 0600 when ownerOnly is set. When .bak and a user's own .2.bak already exist, the next copy goes to .3.bak and leaves both older files untouched.